Some .xlsb files have no relationships part for the workbook, and the reader then finds no sheets, styles or shared strings, even though the parts sit at the usual locations. Such files should still open and show their cells and strings.

Today the reader takes each sheet's part, plus the styles and shared-strings parts, from the workbook's relationships. When that rels part is missing from the zip, those names stay unresolved and the cells come back empty. Nearly every writer names these parts the same way: xl/worksheets/sheetN.bin in sheet order, xl/styles.bin and xl/sharedStrings.bin. So when zip_->contains(xlsx::relsPartOf(main)) is false, I assign those names. Sheets are numbered i + 1 by their position in the workbook. I chose this over guessing from content types, because the content types may only hold a Default entry for "bin", as the test file does. The fallback only runs when the rels part is absent, so books that have relationships keep today's path. Missing fallback parts probably still go through the reader's usual handling for absent parts, which I should check.

Separately, RecordStream::fill now erases the consumed prefix in place instead of copying the tail into a new vector, and the unused cstring include goes away. The test builds a zip with content types, workbook.bin, sheet1.bin holding one shared-string cell, and sharedStrings.bin, but no rels. It should expect the text "found".